The mosaic tool trusts whatever fuzziness value it finds in the stored settings. Zero and negative values already fall back to the default of 6. A value that is positive but outside the slider's range is taken as it is. Then the slider cannot show the block size in use, and a value below the slider's minimum makes mosaics too fine to hide what they cover. Any stored value the slider cannot show should load as the default. The slider, the label and the block size should then all agree.

Today `CCMOptionBar::LoadToolOptions` reads `kMosaicFuzzinessValue` with `kDefaultMosaicBlock` as the fallback and passes it through `MosaicBlockSize`. That probably only guards against values below 1, which would divide by zero. After that it moves the slider only if the slider's value differs. So a damaged or foreign setting above the slider's maximum gives a block size that matches no slider position. A setting of 1 or 2, below the slider's minimum, produces a mosaic that barely hides anything.

I plan to look up the slider first and check the stored value against `GetMinValue()` and `GetMaxValue()`, inclusive at both ends. Anything outside that range becomes `kDefaultMosaicBlock`. The slider itself is the source of truth for the legal range, so I will not hard-code bounds that could drift from the skin. If the slider is missing, I keep the old `MosaicBlockSize` path rather than rejecting everything. The existing `SetValue` and `ShowFuzziness` calls then keep the slider and the label in step with whatever value is chosen.

The test in this file grows into a loop. It stores 0, -5, the slider's minimum minus one and its maximum plus one. For each, it selects the mosaic tool and expects `GetMosaicFuzziness()` to be 6, the slider value to be 6 and the `fuzziness_value` text to be "6". Between cases it switches to `TOOL_NONE` so the options really reload. The slider's exact maximum must still be accepted as stored. That pins down the inclusive upper bound, so the check does not become off by one and reject legal values.